On the result window, the full-branding and co-branding promotional labels are stacked in one spot, but both stay visible and both take keyboard focus. Tabbing reaches a link the user cannot see. Only the co-branding label, in front, should be shown and reachable. Both labels also need to sit at their proper place in the frame.

In buildFrame the two link labels, lblFullBrand and lblCobrand, are created with the same rectangle, twips(120, 30, 8865, 645). Nothing decides which one is in front. The one created later simply paints over the earlier one, and both remain visible widgets in the tab chain. The tests worked around this by calling raise() before clicking. That only changes stacking. The label behind stays shown and focusable. I am moving both labels to twips(120, 165, 8865, 495). I am keeping addLinkLabel's returned LinkLabel for the co-branding label so I can call bringToFront on it. As the tests describe it, that leaves only the front label visible, not just on top.

The tests change with it. The web-links test now calls bringToFront and only then checks isVisible, since the label behind is hidden until it comes forward. The accessibility test should confirm that the tab order contains lblCobrand but not lblFullBrand, and that lblFullBrand is not visible.